Only one caller gets fast date encoding today. The code that reads dates in bulk uses a per-year table lookup to turn year/month/day into a day number. It falls back to TryEncodeDate only outside the table's range. That table and lookup are private to that one caller, so every other user of TryEncodeDate still pays for the general civil-date calculation. TryEncodeDate itself should give the fast answer for ordinary modern years, so every caller benefits. It must return exactly the same day numbers and the same accept/reject decisions as now, including for leap days and out-of-range input.

TryEncodeDate currently calls IsValidDate and then returns DaysFromCivil plus UnixEpochDay as a double. Elsewhere, DateOrZero has its own constexpr TYearTable. The table starts at day 2 for 1 January 1900, since 30 December 1899 is day 0, and holds 256 years, with one entry past the last. Next to it sit month-offset and month-length arrays. DateOrZero indexes these without branching on the month or on leap years and falls through to TryEncodeDate only for years the table does not cover or months outside 1 to 12. The speed therefore belongs to one caller, while the table logic lives in the wrong place.

I'll move the table into the header's detail namespace, next to IsLeapYear, as inline constexpr objects so that there is one definition across translation units. I'll also make IsLeapYear constexpr so the table's constructor can call it instead of repeating the leap formula. TryEncodeDate's fast path checks the year offset from 1900 and month − 1 as unsigned values, so negative inputs wrap and fail the bound. The leap flag is the difference between consecutive starts minus 365. The day check uses the same unsigned trick, so day 0 or below is rejected, and so are days beyond the month's length, with February made longer in leap years. Because the date is invalid whatever path handles it, a rejected day returns false right away. Anything outside the table's year range or with a bad month goes to the existing IsValidDate/DaysFromCivil path, which stays as it is. DateOrZero then reduces to a plain call to TryEncodeDate.

Tests should compare the fast path against the civil calculation for every day of every covered year. They should cover 1900 (not a leap year), 2000 (a leap year), 29 February in leap and common years, both table edges (1899 and 1900, plus the last year the table covers and the first one past it), month 0 and month 13, day 0, negative days, and the check that 1 January 1900 encodes to 2.